The abem and sisforme record windows propose the output SU file name with their own rule: chop the last three characters of the record path and append "SU". Other importers may name output differently. The proposed name should follow the project's shared naming for an SU file beside its input.

Today `ProposedSuName` is declared in this header and defined in the windows' source. It blindly drops three characters and appends "SU", so "LINE01.abm" becomes "LINE01.SU". For a path shorter than three characters it gives plain "SU", and it mangles any extension that is not exactly three letters. `AbemWindow::Select_i` and `SisformeWindow::Select_i` both fill `Text2` from it. Keeping a private copy of the naming rule here means the record windows can drift from whatever the trace importers propose.

I'll drop the declaration and the definition, include the import traces header, and have both windows call `SuNameBesideInput(files->front())` instead. That call returns an optional name, so when it yields nothing I'll leave `Text2` empty rather than invent a name. I still need to check that nothing else uses `ProposedSuName`. A test should pin the `Text2` text after selecting records in each window, including an input for which no name is proposed.